Hiring a worker or a staff member takes cash from the player, but the cost never reaches the money ledger. The season's account of where money went therefore misses these payments. Hiring costs should be recorded as purchases, the same way asset and share purchases are.

Today hireWorker and hireStaff check that the new wage, expense and cash figures fit their ranges. They then lower s.nalichnie, and nothing else notes that money left. Elsewhere, every cash movement now goes through book() under a ledger Account. Asset purchases, share trades, the casino fee and the hospital are all booked. Hiring is one of the remaining gaps, so the per-account totals would not match the change in cash. Account::pokupki is the natural account, since a hire is a purchase like buying an asset.

The cost to book is s.cenarabochego for a worker and m.cena for staff, each entered as a negative amount. I widen each to int64 before negating. I place the book() call after the fits checks, so a refused tooLarge hire records nothing. The cash is already checked to fit, so the nominal and actual amounts match, and the single-amount form of book() is enough. I need to include core/ledger.h. A test should hire each kind and assert that the pokupki balance falls by exactly the price. It should also check that a refused hire leaves the ledger unchanged.